The shadow-transition test wraps a googletest EXPECT_STREQ in a bare one-line if. That form is fragile and may draw an ambiguous-else warning under strict flags. The test should keep checking the snapshot background the same way, with the conditional written unambiguously.

In the fade-out part of the shadow test, the window from Open() should start at alpha 1.0. When the case has c.snapshot set, the test also checks that the background texture, cast to RecordingTexture, is named "snapshot". That check sits as the single statement of an unbraced if. EXPECT_STREQ expands to a macro that probably contains its own if/else, so some compiler warning settings can flag the outer if as an ambiguous else. Other tests are being tidied at the same time: a separate RecordingTexture elsewhere becomes DrawParamsTexture, and the copied Str helpers move to a shared header. So this file probably needs to build cleanly under stricter settings too.

The fix is to put braces around the body. The assertion, the cast and the expected name all stay the same. The existing cases with and without a snapshot still cover both branches. The fade-out tick count and the step-sound count must behave exactly as before.